The menu-bar app's sources do not match one consistent formatting style. Includes are split into separate groups with VarnelKit headers after VarnelMenuBar ones, case labels sit on one line, and several lines run past what the other sources use. Please bring this file, and the neighbouring window and test files, into one uniform format. Behaviour must not change. The point is to make future diffs smaller and reviews easier.

In AppDelegate's source the main header comes first, then the VarnelMenuBar headers, then a separate group holding VarnelKit's CredentialStore and Error. That is a hand-made grouping that a plain alphabetical sort would not produce. Inside rebuildMenu, the lambda connected to each QAction switches over MenuModel::Action. Most of its cases put the call and the break on a single line. Only testPrint spreads over several lines, because of its `if (printer)` guard. The mixed layout is the inconsistency I want gone.

I plan to apply one formatter-style convention rather than adjusting lines one at a time. Under it, the project headers form one sorted block, so the VarnelKit includes move ahead of the VarnelMenuBar ones. The main header stays at the top of its own file. Every case body goes on its own lines, the same way testPrint already is. Long lines elsewhere wrap at a narrower width. The same rules apply to the configuration window and the window-opening source of AppDelegate, where the AppDelegate header now sorts in among the others. They also apply to the MenuModel tests, where aligned aggregate initialisers and wrapped expectations are expected.

None of this may alter behaviour. Every case except `Action::none` still calls the same member and breaks. `Action::none` still does nothing, and the include set is only reordered. Reordering includes can expose hidden header dependencies, so the build itself is the real check. The existing MenuModel tests should pass unchanged, since only their layout moves. Nothing new needs to be tested.